Probing an open file for image dimensions wastes reads. The file source does not know how long the file is, so a read that runs past the end costs an extra call that returns 0, and the probe rewinds a file that is just opened. Callers usually already have the size. The probe should use it, never read past the end, and give up at once on an empty file.

Today ProbeOpenFile takes only the FILE*. It turns off stdio buffering, rewinds, and wraps the file in a FileSource. FileSource seeks only when a read does not continue the last one, and its sole bound is offset against LONG_MAX. So when the parsers ask for a window near or past the end, fread has to hit EOF before the short count comes back. That is one more read that returns 0. One caller already knows the length. CreateImageItem calls GetOpenFileLength on the same open file, and GetImageSize can do the same. So I pass the length in as an int64_t rather than stat the file again inside the probe.

FileSource will store the length as uint64_t. It returns 0 when offset >= length and clamps the size to length - offset. ProbeOpenFile will return an empty result for a length <= 0, which covers an empty file and also a length lookup that probably failed. The rewind goes away. The header has to say that the file must be just opened and standing at its start, since position_known_ assumes that. Tests should pin down reads at and past the end, a clamped last read, and a zero length giving 0 x 0.